The X11 display code has small inconsistencies. A surface wrapper exposes a frame accessor that nothing needs. One if/else around the image upload has braces on only one branch. The teardown comment no longer describes what the parking window holds. Tidy these so the code reads accurately.

The surface class has a frame() getter next to parent(). Nothing I'm touching relies on it, so I'll drop it and keep the m_frame member. Before deleting it I'll search the project to confirm no caller is left. In the overlay upload path, the shared-memory branch calling XShmPutImage is braced but the XPutImage fallback is a bare else. I'll brace the fallback too. This changes no behaviour; it makes the two paths match and guards against a later added line falling outside the else.

In ~X11Display every surface is parked before the parking window is destroyed. The comment there says the window holds "the surfaces and retired windows". I believe each surface now sits inside a frame window, and the frame is what gets parked. If that holds, destroying the parking window takes down the frames, the surfaces inside them and the retired windows. I'll check the park() path to confirm this before rewording the comment. No test is needed beyond a clean build, because nothing observable changes.